The serial and terminal test suites each carry their own copies of the same helpers. One copy waits for a condition while running Qt events, one reads a screen row without its trailing blanks, and each fixture sets the TAVRIN_COMn variables with setenv and clears them by hand in TearDown or a destructor. The waits differ in deadline and in how they pump events. A fixture that forgets to clear a variable leaks it into later tests. I want one shared way to do each of these, so that the suites behave alike and every variable is reliably cleared.

The terminal-port test file defines WaitFor on top of QTest::qWaitFor with a 5000 ms limit. It also defines Row, which takes a buffer's LineText and cuts off the trailing spaces. In SetUp the fixture calls setenv for TAVRIN_COM11 and TAVRIN_COM12 with the two pty slave paths, and TearDown unsetenvs them again. Other suites repeat the same ideas in slightly different forms. The port test has a PumpUntil built on Eventually plus processEvents. The GUI poster test has its own PumpUntil with a 10 s QDeadlineTimer. The VT100 test has a Line helper that pops trailing spaces. The COM glue and main-window tests each hand-roll setenv and unsetenv in their destructors.

The waits drifting apart is the real problem. Each helper has its own deadline and its own way of turning the event loop, so the same test idea behaves differently from file to file. The environment handling only works as long as the unset is never forgotten. I'll gather these into shared support headers. EventuallyWithEvents in support/QtEventually.h pumps Qt events while polling and takes an optional duration; the poster test passes 10s to keep its longer wait. BufferRow in support/TerminalText.h takes a buffer and a row and gives back the row without trailing blanks. TEnvironmentVariable in support/EnvironmentVariable.h sets a variable when constructed and should remove it when destroyed.

I choose an RAII object rather than a shared SetUp/TearDown base class because the fixtures are too different for one base. ComGlue only decides which line it needs inside UsePty, so it holds a std::optional and emplaces into it there. The main-window tests need a variable only for the length of one test body. An object that lives with its owner covers all three cases without per-fixture cleanup code.

Member order needs care. The variables are built from pty.SlavePath(), so they have to be declared after the ptys. I also declare them last, after emu, port and term, so they are destroyed first. The comment says the names are gone before the terminal and port are. That seems harmless, because the port presumably reads the variable only when it opens, but I should check that nothing reads TAVRIN_COMn while it is shutting down. Leaving the variable set in the setenv-based version lets later tests pick up a stale path, and the RAII object removes that risk. I also need to check that TEnvironmentVariable restores or clears the variable correctly if it was already set before the test.

In this file the QtTest include goes away once qWaitFor is no longer used. Every WaitFor call becomes EventuallyWithEvents, including the one in SetUp, the ones in Shows, FarSide and HeldInPort, and the ones in the loading, takeover and line-settings tests. The direct Row check in the inactive-terminal test becomes BufferRow(*emu.Buffer(), 1). I need to confirm that the default deadline of EventuallyWithEvents is at least as generous as the old 5 s, or the Shows checks may start to flake.

Behaviour should stay the same, so the existing tests are the check. Bytes from the far side reach the screen, the inactive terminal leaves data held in the port, a port still loading is hooked up once loaded, and another port takes over. The new helpers deserve small tests of their own. One should check that BufferRow strips only trailing spaces. One should check that the environment variable is gone after its owner is destroyed. One should check that EventuallyWithEvents returns false once the deadline passes.